The log file is checked against its size limit only at startup. A long-running session can grow it without bound until the next restart. The file should also be capped while the program runs: once it has gone past the limit, it should be started fresh before the next line is written. It should then never hold more than the limit plus one line, and the newest lines should always be in the current file. Programs we start should not inherit an open handle to the log.

Today init deletes the log file only when it already exceeds kLogFileMaxSize at startup. It then hands the path to spdlog's basic_file_sink_mt, which appends for the rest of the run with no size check. So the limit is enforced once per process and ignored afterwards. The basic sink also gives no obvious control over close-on-exec on its descriptor, and I want started programs not to inherit it.

I'll write a small sink of our own on base_sink<std::mutex> and keep the raw descriptor. I open it with O_APPEND, O_CREAT and O_CLOEXEC, and take the starting size from fstat. Before each line, if the tracked size is over the limit, I close the descriptor, remove the path and open a new file. That is the same rule init applies at start, now applied per line, so the file never holds more than the limit plus one line. The write loop retries on EINTR, adds each chunk to the size, and throws on a real failure.

spdlog has a rotating sink, but it keeps numbered backups and checks before the line. I want the file deleted, not renamed, which matches what happens at start. To test the limit cheaply, it has to be adjustable. I'll turn it into a Tunable, file_size_limit, defaulted to kLogFileMaxSize, and have init read it too.

The test sets the limit to 300 and writes 20 lines. After each line the file must end with that line. A shrink must come right after a size above 300 and leave exactly one line. With no shrink, the previous size must have been at most 300. It expects at least two restarts. It also walks /proc/self/fd and expects exactly one descriptor on the log file, with FD_CLOEXEC set.